Reading a secret from the Linux Secret Service keyring takes too many D-Bus round trips. Reads sit on the hot path of every session query, so each one adds noticeable latency. Today a lookup builds an item proxy for every match, and each proxy subscribes to signals, which costs extra round trips, before the secret is even fetched. I want reads, writes and removals to keep their current behaviour while doing the least D-Bus traffic possible. That covers exact attribute matching, unlocking locked items and collections, and reporting not-found and prompt-dismissed errors.

Right now `search` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` and wraps the returned GList in `ItemList`. Every entry in that list is a `SecretItem` proxy. `exactMatches` then filters them through `hasExactly`, which reads the cached attributes with `secret_item_get_attributes`. `read` unlocks a locked item through `secret_service_unlock_sync` on a one-element GList, calls `secret_item_load_secret_sync`, and then takes the value from the item. Building each `SecretItem` is the expensive part. Creating a GDBusProxy loads its properties and subscribes to signals, and each of those is a separate round trip. That happens for every match on every read, even though all we want is the attributes and the secret.

libsecret has a lower-level API that works with D-Bus object paths. It sits behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define that before the include and leave a comment saying why. With it, `secret_service_search_for_dbus_paths_sync` hands back unlocked and locked paths as two string vectors, and I free those with a `StrvPtr` using `g_strfreev`. In place of `ItemList` I add an `ItemPath` record that holds the path and whether it was locked. The new `exactItems` goes through both vectors and keeps only the paths whose attributes match exactly. The service matches any superset of the requested attributes, so exact matching is still needed. To check attributes without a proxy, I make one `org.freedesktop.DBus.Properties.Get` call for `Attributes` on the item's path. I send it on the service proxy's connection and to its bus name, and unpack the `(v)` reply. A standalone `attributesMatchExactly` then reads the `a{ss}` variant with `g_variant_lookup`. If the variant has some other type, the item is treated as not matching, so no bad lookup happens.

Unlocking now takes a path and calls `secret_service_unlock_dbus_paths_sync` with a NULL-terminated array. `read` fetches the value with `secret_service_get_secret_for_dbus_path_sync`. That call can return NULL without an error when the item disappears between the search and the read. The closest honest answer in that case is `itemNotFound`. The current message, "The keyring did not hand out the secret.", no longer fits that situation. `remove` deletes with `secret_service_delete_item_dbus_path_sync`, so it builds no proxies either. When creating a new item, the collection unlock passes `g_dbus_proxy_get_object_path` of the collection proxy.

There is one place where I deliberately build a proxy: updating an existing item in `write`. As far as I can tell the path-based API in the header I'm using has no set-secret call, so I create the item with `secret_item_new_for_dbus_path_sync` using `SECRET_ITEM_NONE` and then call `secret_item_set_secret_sync`. I have to check `raw` and the item before the setter and run a single `ErrorPtr` check afterwards, so that neither error is lost. Writes are not on the hot path, so one proxy there is acceptable.

Edge cases. Either returned vector may be NULL, so the loop guards against that. Unlocked paths are listed before locked ones, so `front()` prefers an item that needs no prompt. `remove` still deletes every exact match, unlocking each one first if it is locked. A failing Properties call throws through `failureFrom` and is not counted as a mismatch.

Tests should check the following. A read returns the stored bytes. A read ignores an item whose attributes are a superset of the key. A locked item is unlocked before it is read. An item removed between search and read comes back as `itemNotFound`. Writing over an existing item replaces its secret. Removing deletes all duplicates. If a mock service is available, it would also be worth asserting that a read makes a fixed, small number of calls and never subscribes to item signals.